The strap beam is now designed as steps of the full strap footing run, and the beam tests no longer fit. They still size the footings on their own and call the old flexure, shear, stirrup and text helpers. The beam tests should take their footings from a complete default design and check the beam through its step interface. They should still pin the maximum-moment expression's exact evaluation order and the rule that a shear stress exactly at qumax is unsafe. They should also pin one rule nobody tests yet: when the two face shears are equal, footing 2 governs.

The test file today includes the strap beam header and uses `size_strap_footings` to get a `StrapFootingSizes`. It calls `strap_flexure` and `strap_shear` on those sizes. The big default test asserts a long list of numbers: x0, Mmax, ds, the section coefficients and As, Q1, Q2, Qc, qu, qcu and qumax, then the web steel values and the bent bar angle. Other tests cover `stirrup_data_given` and the exact wording of the top, bottom, verdict and bent bar texts. None of this matches the staged design. There, `design_strap_flexure` takes the designed `StrapFootings`, with footing 1's sizes in `sizes1`, and returns a `DesignedFlexure` that carries a `BendingCheck`. `check_strap_shear` takes the footings and a `StrapBeamFlexure` and returns something that can be empty.

I want the footings from the real run rather than building a `StrapFootings` by hand. A small `default_footings()` helper unwraps the `StrapFootingResult` from `design_strap_footing(default_strap_input())`. That way the beam tests always see the same footings as the full design, and a hand-made struct cannot drift from what the footing steps produce. It also means that if the default run fails to reach a result, `std::get` throws, and the test fails loudly.

Most of the numbers in the old default test belong to an end-to-end check of the whole run, not to a unit test of the beam. I keep only the part that matters at this level: the maximum moment. That test asserts `BendingCheck::Adequate` first. It then checks that Mmax equals the expression with x0 squared before it is multiplied by w1, and that it is not equal to the left-to-right form. The added inequality is what makes this a real test: it shows that the defaults actually tell the two orders apart, so a later tidy-up cannot quietly change the rounding. I still need to check whether the dropped figures, the stirrup data check and the exact texts are covered by the staged-run or output tests. They should not just vanish.

The qumax-boundary test keeps its search: it steps the width one ulp at a time around 1000·Qc/(qumax·115) until qu equals qumax exactly. Width now flows through the flexure result too, because `StrapBeamFlexure` records its width. So a lambda sets `in.strap_width`, reruns `design_strap_flexure`, and dereferences `check_strap_shear`. Dereferencing is fine because the defaults give finite values. The base case uses width 30 through the same lambda, so the baseline and the search go through one path.

The new test is about the tie. The shear code picks the side with the larger face shear, and when the two are equal footing 2 has to win. I take the default flexure and set Pu1 to Q2 plus w1·t1/100; since Q1 is Pu1 minus w1·t1/100, that makes Q1 equal Q2. Floating point may not land exactly on the tie, so I use `ASSERT_EQ` on Q1 and Q2 to stop the test rather than check a case that never happened. Then `footing1_governs` must be false, and Qc must be Q2 minus 0.005·ds·w2 exactly. That is the soil load over d/2 taken off footing 2's face, and it checks the `w2` the shear result now carries.

The bar count tests and their header stay as they are. The include changes from the removed beam header to the steps header, and the unused `default_stirrups` import goes away.